Deciding which ships are within reach of each other costs a full range-along-the-globe calculation for every pair, even for ships obviously far apart. We want a cheap flat-chart check that can skip clearly distant ships, but it must never skip a ship that is truly within reach, at any latitude or bearing. Where it cannot be trusted, near the poles or at long ranges, it should give no verdict.

As I understand it, every pair of ships probably goes through RangeYards, the full range along the globe, and most pairs are far apart, so that work is wasted. I am adding a flat-chart guide that takes the two positions, the cosine of the first position's latitude (the CosPhi that ArcPoint already provides, so callers can compute it once per ship), and a range in yards. It answers only "surely farther" or "don't know". I am choosing a one-sided guide rather than a flat-chart range estimate because an estimate can come out short or long. A guide that leaves some margin can only miss savings. It can never drop a ship that is within reach. The flat chart gets worse as latitude and distance grow, so the guide must decline near the poles and beyond the ranges it is built for. Callers still need a look so they fall back to RangeYards whenever it declines.

The test should pin down both properties. Soundness: I use latitudes of 0, 35, 56.5, -52 and 69, ranges from 900 to 50,000 yards, bearings every 7 degrees, and targets at shares from 0.5 to 2.0 of the range, placed with MovePoint. Wherever the guide skips, RangeYards must be greater. Usefulness: the count of skipped targets must be at least the number placed at twice the range. Two fixed cases fix the refusals. At latitude 80 it must give no verdict, and at 60,000 yards it must give none.